The sparse nodal solver solves only one right-hand side per call and keeps only two factorisations side by side. The two-port reduction in the user-defined network therefore has to reduce each port column separately. It cannot get both columns of the port admittance, Y_pp − Y_pi Y_ii⁻¹ Y_ip, from one factorisation of a matrix whose port rows are held at the identity. The solver should accept several right-hand sides at once and hold a third factorisation, without disturbing existing callers.

Today NodalSystem::Solve takes the matrix values, x and `which` limited to 0 or 1. It copies `order` entries of x into parts->rhs, which Build sizes once to `order`. SolveWith then calls klu_solve or klu_z_solve with a single right-hand side. I want the two-port network to solve a variant of the matrix, with the port rows replaced by identity rows, for 1 V at each port in turn, in one call. That variant differs in values from the two already cached, so I give it its own slot and do not evict the others. I am adding a count parameter defaulting to 1 and raising the number of factorisations to a named constant of 3. Factors' numeric and counted arrays are sized from that constant. KLU already solves multiple right-hand sides laid end to end, so SolveWith only needs to pass count through. A loop of single solves is not worth it.

The rhs scratch can no longer be sized in Build. Solve will assign order × count entries from x each time. A count of zero or less returns kSolved like order 0, and `which` is checked against the constant. The accuracy check and refinement still need a look, so that they run over each right-hand side against its saved b. The residual and scale scratch stay one column long and are reused per column. Tests should solve two right-hand sides at once against the dense solver, including after pivots are redone, and compare both columns of the inverse.